The benchmark's main sets up its own settings sandbox inline: an INI store in the temp dir, application and organization names, and a muted console. Other app-level benchmarks probably need the same setup. It should live in one shared place, so the isolation from the user's real settings can't drift between benchmarks.

Right now main, after creating the offscreen QApplication, does several things itself. It switches QSettings to IniFormat and points the user-scope path at a "settings" entry under gDir, so the recent-file list never touches the user's real store. It sets the application name "Kelnora" and the organization name "Orvane". It mutes orvane::ConsoleOut. Any other benchmark that builds application objects would have to copy these lines, and a missed one could write into real settings or spam the console.

I'll move this into a helper that takes the temporary directory, declared in an appbench.h header alongside widgetbench.h. Main then calls it once before installing the EscapePrompt. The consoleout and QSettings includes leave this file and go with the helper. The helper has to run after QApplication exists and before any settings are read. That ordering stays as it is.

The helper's implementation still needs to be written and added to the benchmark build. Other benchmarks that repeat this setup should probably switch to it too. A quick check should confirm that settings written during a run land under gDir.